Two VuMeter tests are fragile. The one about small dials losing their scale labels judges "labels present" by counting dark pixels at 1× scale. At that size the label text covers too few pixels, so the 40-pixel and 15-pixel thresholds are close to noise. The mark-colour test fails on the −3 mark, which sits under the glass reflection and comes out lighter than the dark cutoff allows. Both tests should check what they mean to check: labels appear at 46 px and not at 45 px, and the marks at 0 dB and below stay dark.

Today darkInDial sizes a VuMeter to 160 by height, renders it at 1×, and counts dark pixels inside a 6-pixel inset. The test expects the 46-vs-45 gap to exceed 40 and the 45-vs-44 gap to stay under 15. At native size the label glyphs are only a handful of antialiased pixels, so the real signal is not much bigger than the incidental change when the dial shrinks by a pixel. I will render into a 640 by height·4 image instead, apply a 4× scale transform to the Graphics, and call paintEntireComponent. The inset scales to 24 px and the thresholds are raised: more than 300 for the labels, under 100 for the labels-free step. I keep the 46/45/44 heights, since the label rule (dial of 36 px, height minus 2 minus 2·4) stays the same. I compute each value once, so the 45 px meter is rendered only once.

In the red-marks test, isDark uses a perceived brightness below 0.35. The −3 mark lies under the glass highlight and its ink lightens to about 0.47, while the paper is near 0.9. I am raising the cutoff to 0.5, which still separates ink from paper. A looser brightness cutoff could now let a red mark pass as dark, so isDark also excludes anything isRed accepts. That keeps "the 0 mark is dark and not red" meaningful.

The test should pin down that labels appear at 46 px of height and not at 45, that dark ink stays dark under the reflection, and that red stays distinct from dark.